When a process fails to start, the spawn call gives back only a bare failure, with no reason attached. A script cannot tell an empty command line from a missing program, a failed pipe from a failed exec. Other runtime calls, such as sockets, file streams, fonts and audio drivers, now record why they failed in the shared last-error record. Process spawning should do the same, so users get a readable cause in every case.

SpawnProcess returns false on five separate paths. The command line can split into no words. A word can contain a NUL, which cannot be passed to a program. FindProgram can come back empty. Opening one of the three pipes can fail. posix_spawn can return nonzero, and per the comment glibc reports a failed exec there synchronously rather than through the child's status. None of these paths leaves a trace, so the caller cannot explain the failure. Each one should go through FailZero, the same helper the socket and audio code now use. FailZero probably records the message and returns 0, which converts to false here. The first three paths get short fixed texts. The pipe path gets ErrnoText(errno), which assumes OpenPipe leaves errno set by the failing pipe call. That is worth a look, because OwnedPipe destructors for the pipes already opened could run close() and overwrite errno before the text is read, though the text is taken before return. posix_spawn does not set errno; it returns the error number. So I capture that return value and pass it to ErrnoText instead of reading errno. I also need to include runtime/LastError.h.

Tests should check that the last error has the expected text for an empty command line, a NUL in the command line, and a program name that cannot be found. A successful spawn should still start the child and return true.